The save-and-reload fuzz target checks only that saving and reloading agree with each other. It never checks that loading a song into the model keeps what the reader produced. If the model dropped a field, misplaced a button or mislabelled it, a save and reload would reproduce the same mistake, and the target would still pass. I want the target to also fail when a freshly loaded model differs from the song it was given. I also want its description to state that requirement. Its last step, which loads the same text a second time, adds nothing and should go.

Right now the fuzz entry point reads the input through a small `load` helper straight into a `SongModel`, saves it, and reloads the saved text into a second model. It compares the two with `sameModel(..., true)`, which allows the differences a save is allowed to make. It then saves the reloaded model and requires the same bytes as the first save. Finally it loads that second text into a third model and compares it exactly with `sameModel(..., false)`. Every check relates one model to another model, so the reader's `Song` is never compared with what `loadSong` makes of it.

That is the gap. The round trip cannot see a fault in `loadSong` itself. A button put in the wrong cell, a layout label ignored, or a sound field copied wrongly would appear the same way in the first, second and third model. The contract I want is that the model holds the song as read. So I need the `Song` in hand. The loader should split into a plain `read` that returns the `Song`, and the caller should call `loadSong` on it. The song can then be compared with the model right after loading.

The new `holds` check compares the model against the song. Info fields are optional in the song, so I compare only those the song actually has. The five are listed in `InfoField` order: title, artist, user, lyrics, tap order. For an absent field I make no claim about what the model shows. For buttons, the model should contain `min(song.buttons.size(), Capacity)` numbers. Button `index + 1` should sit at column `index % Columns` and row `index / Columns`, which is reading order. Its sound, scale, icon index, play volume and both texts should equal the song's data exactly, because nothing has been saved yet to round them. Its label should be the layout record's label when `hasLayout` is set, and otherwise the button number. The edge cases this pins down are a song longer than `Capacity` and buttons with and without a layout record. On failure I report the save of the opened model, since that is the readable form of what went wrong.

With the third load dropped, the `asSaved` flag that switches `sameModel`, `sameButton`, `sameSound` and `sameReal` between exact and tolerant comparison has no exact caller left. I drop the flag and rename the helpers `savedModel`, `savedButton`, `savedSound` and `savedReal`, so each name says it checks what a save keeps. In `savedSound` I copy the tolerated fields from `b` into a copy of `a`, then require full equality. That still catches any other field drifting. The separate `savedInfo` helper only served one call, so I inline its line-feed/one-line choice.

I drop the third load. The reloaded model came from `first`, and the second save must equal `first` byte for byte. Loading that same text again would just be `reopened` once more. Only a nondeterministic reader or loader could make it differ, and that is not the property this target is about. A comment at that point says so. The header comment changes to state the new first requirement, and the closing "loaded again, the same model" clause goes.

Nothing outside this target should need to change, as long as `SongModel` exposes `numbers`, `cellOf`, `button`, `info`, `Columns` and `Button::label()` as used here. The reader's `SongButton` must also carry `hasLayout` and `layoutLabel`. Those names and their meanings still need a look against the model and reader headers, especially whether an unlabelled button's label really is its number.